When the player is started with a file whose name is not valid UTF-8, such as a Latin-1 name from an old disk or archive, the path given on the command line does not survive intact. The file cannot be opened, or the wrong path is forwarded to an instance that is already running. Command-line paths should keep their exact bytes through to opening and forwarding, like paths from folder scans and drops.

Right now `ArgumentsAfterProgramName` turns each argv entry into a QString with `QString::fromLocal8Bit`. Both `InitInstance` and `ForwardToFirstInstance` make it absolute with `QFileInfo(...).absoluteFilePath()`. Under a UTF-8 locale, `fromLocal8Bit` probably replaces invalid bytes with U+FFFD. After that the original name cannot be rebuilt, so opening the file or forwarding it fails. Elsewhere the project is moving to a single path codec. The folder scanner uses `EncodePath` and `DecodePath` in place of `QFile::encodeName` and `decodeName`, and the GStreamer graph now opens files by `EncodePath` bytes. The command line has to use the same round-trip convention, or it becomes the one entry point that loses bytes.

So I decode argv with `DecodePath(QByteArray(argv[i]))` and use `AbsolutePath` in both spots. I am assuming `AbsolutePath` is the codec's counterpart to `QFileInfo::absoluteFilePath`, and I need to check that it keeps a decoded name unchanged rather than normalising it through Qt's own file-name codec. With that, the `QFileInfo` include is no longer needed. Forwarding matters because the running instance has a different working folder, so the absolute path must still encode back to the original bytes. I should also look at how the copy-data record carries the string, since it probably serialises to UTF-8 and the path has to decode identically on the receiving side. A test should pass a Latin-1 argv name and check that `EncodePath` of the resulting absolute path equals the original bytes.